The interlaced PNG tests still use the old way of getting 16-bit rows: a sink advertises that it takes wide rows and receives them through a separate method, and the layout carries a yes/no flag. The sink interface is changing. The caller now decides whether it wants 8-bit or 16-bit rows, the two row kinds come through separate sink types, and the layout states the sample format. The Adam7 tests need to move to that model. They must keep checking that streamed interlaced rows match the deinterlaced oracle at both sample widths, and that 16-bit pictures keep 16-bit rows.

Right now `SampleSink` takes a `wide` flag in its constructor and reports it through `TakesWideRows()`. 16-bit samples arrive through `PutWideRow`. `DecodePng` always calls `test::DecodeBytes` and reads `layout().wide_rows` to learn what it got. So the decoder decides, from the picture's depth and the sink's answer, whether the rows are wide. The PNG decoder is moving to a target whose format is chosen up front. It also returns false when 16-bit rows are asked of a picture not stored at 16 bits. None of the old hooks exist any more, so this test has to follow.

I make `SampleSink` derive from both `RowSink` and `WideRowSink`, with two `PutRow` overloads, one for `uint8_t` and one for `uint16_t`. Both append to the same `uint16_t` vector, so a single object can serve either path and the flag member goes away. For `wide_sink` I use `test::DecodeBytesAsStored`, passing the sink as both the 8-bit and the 16-bit sink. That helper probably asks for 16-bit rows only when the header says the picture has them. I prefer it to always requesting 16-bit, because an 8-bit PNG would then simply fail to decode rather than fall back to bytes, which is exactly what the "wide" cases of these tests still need to cover.

One edge case is the plain byte path. `SampleSink` is now both a `RowSink` and a `WideRowSink`, so handing it straight to `DecodeBytes` is likely ambiguous when the target is built. An explicit `static_cast<RowSink&>` pins it to 8-bit rows. `rows.wide` is now derived from `layout().format == SampleFormat::kSixteenBit` instead of the removed flag. Comments that say "wide rows" become "16-bit rows" where they describe behaviour, though the test name `SixteenBitLinearPictureKeepsItsWideRows` can stay. The PNG decoder test's `WideSink` and the fuzz `ContractSink` get the same treatment elsewhere.

The tests should keep pinning down three things. Interlaced rows streamed in either format equal the oracle's plain-path rows. A 16-bit linear picture, grey or RGBA, comes back with a 16-bit format when 16-bit rows are wanted. The byte path still yields 8-bit rows for every picture.